The transaction tests do not cover what happens to a call's transactions when the call is deleted or dumped. Four behaviours need tests. Deleting a call whose finished transaction still sits on the timer list must take the call mutex before the timer mutex. Deleting a call that still has an active transaction must only reset it and keep the transaction. The lock-order detector must actually be running in these tests. The call's debug dump must list open transactions and their running timers. Without these tests, a regression in locking or in diagnostics would go unnoticed.

The existing transaction tests drive single transactions through their states and timers; the last one waits for Timer K to fire and checks its record. What none of them touch is the interaction between a transaction and the call that owns it when that call goes away or is inspected. Those are the paths where two mutexes meet and where the on-call diagnostics are produced, so they deserve tests next to the timer tests rather than in the call-data suite.

For the lock-order case I build a second call with createCall and give it a BYE transaction over TCP. Moving it to the completed state makes Timer K fire at once over TCP, so I poll until its record says fired, with a 30-second deadline as the earlier test uses. Here I use ASSERT_TRUE instead of EXPECT_TRUE, because the rest of the test means nothing if the timer never fired. After that I terminate the transaction and call deleteCall. The documented order is m_callMutex held while m_timer_mutex is taken. If deleteCall ever took them the other way round, the detector would abort the process. The test then also checks that getCall on the old handle returns nullptr.

A passing run only proves something if the detector is really on. So I add a death test that locks callMutex and then timerMutex, releases both, and then takes them in reverse. It expects the message "potential mutex deadlock detected". I use the threadsafe death-test style because the stack has a timer thread running, and forking a multithreaded process under the default style is fragile. Giving it its own fixture alias, LockOrderDeathTest, follows the gtest convention so death tests run first.

The reset case is the other side of deleteCall. An INVITE transaction that has just been created is still active, so deleting its call should not destroy it. I expect the log line "1 Resetting call with 1 active transactions", and I expect m_transactions to still hold exactly one entry. The transaction is left alive, so the test has to clean up with destroyAllTransactions. Otherwise it would leak into fixture teardown, which probably checks for a clean stack.

The dump test needs two more headers, for TextBuffer and zq_sprintf. The block under "Open transactions" prints the transaction's pointer with %p. Rather than guess how the platform renders a pointer, I format the expected text with the same printf family the dump probably uses. That text is the header line and then "client invite in Idle state" at the deeper indent. I then move the transaction to calling, reset the buffer and dump again. The output should now show a line starting "B will fire in " at the next indent level, so the timer listing is pinned without relying on a remaining time that varies between runs. Each failing EXPECT streams the whole dump so a mismatch is easy to read.

Edge cases worth keeping in mind: the TCP shortcut for Timer K is what makes the first test quick. The dump's buffer is 4096 bytes, which should comfortably hold one call. And the matches look for substrings, so unrelated lines in the dump may change freely. These tests exercise existing behaviour rather than new stack code. Still, the fixture must expose callMutex and timerMutex and the transaction's timer records, which I need to confirm are reachable from the test.